The screenshot tool's simulated FBLv50 profile only turns on bank switching, and the EasySetup subview is never captured bank by bank. Since the parameter-bank tabs are being reworked, the documentation and review images should show all three bank tabs with bank switching active. Each bank should be in a different AttitudeControl mode with non-default special parameters, so that every layout of the bank rows appears. Each bank should be saved as its own screenshot.

Today the profile callback walks profile.application->parameters and sets only id 2000 to 3. After that, the EasySetup subview is switched to but nothing from it is saved. The reworked bank tabs depend on more than that one value. Bank switching on, each bank's AttitudeControl mode choosing which special parameters are enabled, and the feature switches coming from check boxes all feed into how a bank tab looks. I want the simulated values to give each bank a different mode: 10401, 11401 and 12401 set to 1, 3 and 4. A few of each bank's parameters should sit away from their defaults (10411, 11402 with 0x24, 11410, 12413), along with 2500 set to 4. Rather than grow the if-chain, I put the overrides in a QHash keyed by id. Each parameter takes values.value(id, parameter.value), so ids not in the table keep what the profile already gives them. I still need to check these ids against the unit's definitions.

For the captures I select each bank tab in turn and save at 1300×900, which is taller than the 800 used for the other shots because the bank rows need the room. The tabs are found by object name: tabParameterOverview, tab and tab_2. These names are unclear but come from the form, so I look them up by those names. If one is renamed, findChild returns null and that capture goes wrong, so the form has to be checked. A useful check is that three distinct files, fbl50-bank1 to fbl50-bank3, are written and that each one shows a different mode's rows.